Today an ECG recording goes to the archive only when it is saved, and only if the network settings ask for that. Many clinics want the recording sent only once the physician has confirmed its report, so the archive receives the reviewed version. There is no way to ask for that. The network settings should offer a second option, "send the ECG after the report is confirmed". With it on, confirming a card-file recording's report queues that recording for sending.

The main window has one sending path. After Save, networkAfterSave checks net::loadSettings for sendAfterSave, finds the recording, and calls net::ui::queueForSending. The measurements window, where the physician confirms a report, does not tell the main window anything. Its store helper returns void, so even a caller inside that window cannot tell whether the confirmation was written. My plan is for store to return whether the save succeeded. confirmReport then emits a reportConfirmed signal carrying the patient id and record number from its context, and only when the save succeeded, so a failed write never sends anything. The main window connects this signal to a new slot, networkAfterConfirmation. That slot mirrors networkAfterSave: it reads the settings fresh each time, so toggling the option takes effect at once. It opens the card file, looks the recording up with net::findRecording, and queues it. It returns quietly if sendAfterConfirmation is off or the recording is missing. Each send is its own instance in the study, so a confirmed report becomes a new outbox entry rather than a replacement. Unlike after Save, there is no earlier status text to append to, so the slot shows the queued message by itself.

NetworkSettings probably needs a persisted sendAfterConfirmation field; I still need to check its load and save. The network page needs a checkbox for it. The test should open a saved recording with only the new option on and confirm its report. It should check that the archive receives the files with the order's accession number and study UID, and that the outbox holds one entry. Then, with the option off, a second confirmation should add nothing to the outbox.